PNG bytes rendered from a path store are drawn by a separate one-pass render, not by the code that now makes the window's picture. The two can disagree, so the PNGs no longer show what the window shows, and checks built on them miss what users actually see.

Right now PngBytes makes a blank RGB32 image at the frame's size and hands a PainterSink holding that image to RenderPath, which draws moves, holes and decorations in one forward pass. The view no longer works that way. A PictureBuild fills the background. When the path is not drawn smooth, it draws the moves newest first onto a canvas underneath, joining runs of the same colour and dash, and then it adds the holes. So the path this function renders is probably not the path the window draws.

I'll have PngBytes build a PictureBuild from the same store and frame, call Finish so it runs to the end with no time slicing, and copy its image. Then I paint only RenderDecorations over that image, through a PainterSink that has no image pointer, the same way DrawHoles paints. I need to check that Finish and RenderDecorations exist with those meanings. A test should render the same store through PngBytes and through the view once pictureComplete() is true, then compare the two, with both smooth and non-smooth stores.